The config fuzzer's initialization always creates its scratch HOME directory under /tmp, ignoring TMPDIR, and never deletes it, so every run leaves another directory behind. It should respect TMPDIR when set and clean up its temporary directory when the fuzzer exits.

Right now LLVMFuzzerInitialize builds a fixed template, "/tmp/varnix-fuzz-config-XXXXXX", in a stack char array, calls mkdtemp on it, stores the result in the file-level `home` string and points HOME at it. Nothing ever removes that directory, so repeated fuzzing runs pile up directories. Environments where /tmp is unusable or TMPDIR points somewhere else are ignored as well. I will read TMPDIR and fall back to "/tmp" when it is unset or empty. Because the prefix now has variable length, the template has to live in a std::string, and mkdtemp writes into its buffer through &tmpl[0].

For cleanup there is no teardown hook to use, and libFuzzer finishes by calling exit(), so registering a handler with atexit is the reliable way in. The handler calls std::filesystem::remove_all on `home` with an error_code, so a failed removal during shutdown is ignored rather than throwing. A test should check that the directory is created under TMPDIR and that it is gone after a normal run ends.